Today every capture goes straight to its destination, so a user who wants to outline or annotate part of a screenshot first has to open another program. There should be an optional mark-up step between taking a picture and delivering it. It stays off unless the user turns it on, and it never applies to recordings or the colour picker.

Right now CaptureStart takes the bitmap and hands it on to its destination, with the text-recognition branch for dsTXT, and nothing can step in between. I want an editor to run after the capture and before delivery, and the rule for when it opens should be a plain function next to isRefusedPair. That lets the capture rules tests check it without a window. The rule is that markup has to be on, the mode must not be cmColorPicker (it gives a colour, not a picture), and the destination must not be dsMP4 (a recording). Every other pair opens the editor, including dsTXT and dsFloating. So OCR reads the marked-up picture, and a floating window shows it.

The test goes through every mode and destination index. It checks that nothing opens while the flag is false, and that the result matches picture-and-not-MP4 while it is true. It also pins a few named pairs directly. When the editor is cancelled, nothing should be delivered. The settings table also needs the new markup entries, with markup off by default.